In the reconcile window, Escape does nothing today, while closing the window or pressing Cancel asks before ticks or a typed statement are thrown away. Escape should leave the window the same way every other window does, going through Cancel and its "discard?" question. A No keeps everything as it was. Separately, closing or quitting the main window while a reconcile window holds unsaved work should ask that window's question first, before anything closes. A No should leave every window as it was. A Yes should leave no window open.

Right now the reconciliation screen has shortcuts for F2 and Delete but nothing for Escape. The discardQuestion test handles this with a single "escape with changes" row. That row clicks Escape on the table, the balance field and the screen, and expects no question and no close. The test comment says as much: Escape does nothing. What I want is for Escape to act like Cancel. The simplest way is to map Qt::Key_Escape to cancelReconciliation through the same addShortcut helper. Then the question and the cancelled() signal come from the existing path, and I don't add a second route.

For the test, I'll add "escape" to the loop over close and cancel, so it gets every case those already have: nothing changed, ticked and unticked again, date typed with a No, and the rest. The lone special row goes away. The escape branch should focus the statement balance field and press Escape there. That field is the most likely place for the key to be swallowed, so if Escape works from there, the shortcut reaches across child widgets. The branch should also check cancelled.count() against the closed column, the same way the cancel branch does.

The main window needs the same care. Its closeEvent should ask each visible reconcile window through confirmDiscard before it settles the register entry, and close nothing until every answer is known. confirmDiscard therefore becomes public, next to a closeDiscarding that closes without asking again. A separate main-window test should pin down the number of questions, which windows stay open, and that the register entry survives a No.